The cue sheet code is tied to the interactive marker list: laying a sheet's tracks as markers happens inside the cue sheet module, and the command-line splitter pulls in the marker list and split wizard just to lay markers. The cue sheet should only read tracks, and each caller should lay them on its own marker holder. Behaviour must not change: markers sorted, unreadable tracks reported, a trailing section, the selection reset, and a file without play time refused with its markers kept.

Today the cue sheet tests include MarkerList and exercise LayCueMarkers, which takes a list of index strings and a MarkerList, replaces its markers and reports skipped tracks. That is the one place where the cue sheet module depends on the marker list. The command-line side now works on MarkerGeometry and lays cue markers through its own path, and the split calculator no longer carries EvenPositions or the rounding helpers. So the marker-list version of laying no longer belongs in the cue sheet code. I would rather move it to the wizard's apply path than keep a MarkerList overload here for one caller.

The existing test carries behaviour that must survive, so I move it into the SplitCalculator test and drive it through the wizard. album.cue grows to four tracks, at 05:00:00, an unreadable "x", 00:00:00 and 08:00:00, so CueTracks has four entries. After selecting section 1, ApplyOkay should leave markers at 0, 500 and 800, with the last section {800, 1000}, the selection back at 0, and Unreadable equal to {2}. A copy of the file with TimeTotal 0 should make ApplyOkay throw RangeError and leave its markers at 0, 10, 1000. In this file I only drop the test and the MarkerList include.